The layout tests for the date-conversion window and the print dialogs each carry their own follow-up checks after the shared layout comparison. They compare accessible names against label captions, check the default option button, and measure whether the cancel box's label fits. These rules live in test code, not in the design tables, and the two files apply them differently. I want each table row to say which caption names a control, and the shared layout check to enforce that. I also want it to check the window's initial selection and that a label shows its whole text. Then the tests read as plain statements of the design.

Right now `controlsAsDesigned` in the conversion test calls `testsupport::layoutAsDesigned` with width and height as two separate ints, then runs its own loop. It builds a list pairing each input box and output label with its caption, checks that `spokenName` contains the caption's text ignoring case, and counts distinct names. The print test does the same kind of thing in another way. It requires `spokenName` to equal the label text exactly, checks `OPTGregorian->isChecked()`, and for the cancel box compares the label's font-metric width against its contents rect. Both files include `QAccessible` and `QLabel` only for these extras. The design strings sit in anonymous namespaces as `const char *const`.

The problem is that the design table is meant to be the single source of truth, yet which label names which control is not written in it. So every test restates it in code. The print design already has a note, "selected when the window is created", which only the hand-written `isChecked` check honours. I'll add a "named by LabelN" note to the rows that need it. `layoutAsDesigned` will check that note together with the selected-state note and a label's whole text being visible. Its header comment should list these notes. The print tests then shrink to a single call. The print tests no longer need the early `return`, because nothing follows it.

I could instead keep the per-test loops and just share a helper for the caption comparison. But that leaves the mapping outside the table, and it still splits the rule between "contains" and "equals". A note in the row keeps the design readable as a document. It also gives every window the same rule for free. How the helper reads a note and finds the named label in the window still needs a look in its source. The out-of-line `spokenName` definition there probably has to go, because I'm making it an inline function in the header. That in turn means the header now includes `QAccessible` and `QWidget` and no longer forward-declares `QWidget`.

The tricky case is matching. In the conversion window, Label3 and Label6 both say "Year", and the same goes for Month and Day. The input and output names must still differ for a listener. So exact equality with the label text cannot hold there, because the names would collide. The helper's rule for "named by" must accept a name that contains the caption. Whether it should also ignore case, as the current conversion check does, needs a look so that both windows pass. Distinctness across rows is not a per-row property, so that check stays in `controlsAsDesigned`. I'll compare `names.removeDuplicates()` to 0, which reports how many duplicates there were instead of comparing two sizes.

Smaller cleanups come along. The width and height become one `QSize` of twips, passed as a braced pair, so the two numbers travel together and the units are named in the signature. The design strings become `static const char[]` arrays at file scope, which keeps them local to the file without the namespace block. The cancel box's comment about 3390 versus 3255 twips stays. The helper's whole-text check is what now enforces it, so the separate comment on `cancelBoxAsDesigned` goes away.

The tests to pin down are a few specific failures. A control whose spoken name drops its caption should fail at its row. A window opened without its marked option selected should fail. The cancel label narrowed back to 3255 twips should fail through the whole-text check. In the conversion window, two outputs that speak identically should fail the `removeDuplicates` comparison.